The alarm clock's main window tells the alarm editor whether it is adding or modifying by writing a mode string into a label's caption. The editor then reads that caption back and compares the text. This ties the main window to the editor's layout and handler headers and uses a UI widget as shared state. Fixed captions and messages are also built lazily in function-local statics. The editor should get its mode directly, and the fixed texts should be plain constants. Behaviour must stay the same: captions, confirmation dialog, enable/disable toggling, and add versus modify.

Today `openEditor` takes a `Text` and writes it into the caption of `标签_修改闹钟` before loading the editor as a dialog. `addAlarmClicked` passes `EditorWindow::addMode()` and `modifyAlarmChosen` passes `EditorWindow::modifyMode()`. On the other side, the editor's `mode()` reads that caption back and compares it against the same two strings. It falls back to `Mode::None` when neither matches. So the main window includes `ui/editor/editorhandlers.h` and `ui/editor/editorwindowlayout.h`, and the editor includes `ui/main/mainwindowlayout.h`, only to pass one value through a label. That is circular in spirit and fragile: any stray write to that label silently changes the editor's behaviour.

I want the mode to be a value owned by a small core unit. The main window sets it and the editor reads it, so neither window needs the other's layout. `openEditor` then takes an `AlarmEditor::Mode`. Its comment changes to say the editor reads the mode when it opens and when it confirms, without mentioning the label. I could keep the label and wrap it in typed helpers, but that still keeps a widget acting as a global and a text comparison on every read.

The fixed strings are the second concern. `disableCaption`, `enableCaption`, and the function-local statics in `deleteAlarmChosen` each build a `Text` on first use. I am turning them into constant-initialized fixed texts with a `.text()` accessor, and the other files get the same treatment. The `cellText` accessors in the alarm table become constants rather than functions, so every call site drops its parentheses. `listRightClicked` compares against them and `toggleAlarmChosen` writes them.

`toggleAlarmChosen` compares the `Text` returned by `toggleCaption()` directly against the caption constants. That needs an equality between `Text` and the fixed type, which I should confirm exists and compares contents the way the old `Text == Text` did. `showNumber` switches to a shared `setText` helper. The editor used to define that helper privately, so it now belongs with the other unit-value helpers.

Edge cases need care. In `listRightClicked` with no row selected, neither comparison matches and the menu item keeps its previous caption. The comment says so, and that must stay true. The old editor had a `None` mode for an unrecognised caption. I need to check what the new mode holds before anything sets it and how the editor treats that state. The label `标签_修改闹钟` probably still exists in the layout, and whether anything else reads it still needs a look. The delete confirmation must still return early unless the answer is `boxAnswer::ok`.

Other files move with this. The editor handlers drop their local mode parsing and helpers and read the shared mode. They also now own the spinner counters as file-level state. The due check and alarm table include a windows header instead of the main layout, and the ring window handlers move under `ui/ring`.

Tests should cover the following:
- Adding opens the editor captioned "添加闹钟" and modifying opens it captioned "修改闹钟".
- Right-clicking an enabled row shows "关闭闹钟" and a disabled row shows "开启闹钟".
- With no selection, the menu caption is left unchanged.
- Choosing the toggle flips the Enabled cell.
- Deleting shows "将会删除此闹钟。" under "删除闹钟", and cancelling leaves the table intact.